When a table cell contains a line break, the exported xls and xlsx spreadsheets show only one of its lines, because the cell is not set to wrap. Such cells should wrap in both spreadsheet formats, bold header cells included, so that the full text is visible when the sheet is opened. The export test should also say clearly which row is wrong when a round-tripped table does not match.

Both writers give each cell one format: the xlsx writer passes m_bold or the plain format, and the xls writer writes PlainXf or BoldXf, whose XF record aligns to the bottom without wrapping. To fix this, I plan to add wrapped variants in both writers and use them only for text cells that contain '\n'. In xlsx, a bold cell maps to a bold-wrapped format and anything else to a plain wrapped one. In xls, the wrapped XF records go right after PlainXf and BoldXf, so a fixed offset of 2 selects the wrapped variant. I am not wrapping every cell, because that would change how single-line cells lay out. Numbers never contain a newline, so the numeric path stays as it is.

The round-trip test compares the whole table as one compact JSON blob. With multi-line cells in the data, a mismatch would be unreadable. So I want to compare row by row, up to the larger of the two row counts, so that missing or extra rows fail too. Each failure message names the row index and gives the actual and expected rows. Because the check uses QVERIFY2 inside a helper, the caller has to check QTest::currentTestFailed() and return early.